A global replace can build a result string of any size, because each match's expansion ($&, $`, $', groups, literals) is appended without limit. A large text with many matches can therefore grow the result enormously. The result size should be bounded, so that an oversized replace fails cleanly instead of exhausting memory.

Today Replacement only knows how to expand: it appends each piece to the output string. The $` and $' pieces copy everything before or after the match, so with many matches the output can grow roughly quadratically, and nothing checks the size before the string grows. To refuse cleanly, the caller needs to know how much expand will append before appending it. So I'm adding a length query over the same pieces and bounds. It adds literal lengths, end minus start for the match, start for Before, source.size() minus end for After, and the group span only when the group's start is non-negative, since unset groups expand to nothing.

This keeps the check exact and cheap. It runs in one pass with no allocation, rather than expanding into a scratch string and measuring that. The caller in the replace loop still needs updating to compare the running total against a cap and raise an error. A test should confirm that a $`-heavy global replace on a big input fails with that error, and that ordinary replaces still produce the same output.